While the picker is open in the Nook it cannot be typed into: the panel never takes the keyboard, so keystrokes keep going to whatever window had the focus. The Nook should take the keyboard only while the picker is open, and when it closes the window the user was working in should get the focus back, so the call is not disturbed. Also, on a desktop without a compositor, tooltips drawn below the Nook's content get cut off by the window shape and should stay visible.

Today `applyLevel` always builds the panel's flags with `Qt::WindowDoesNotAcceptFocus`, next to the frameless and no-shadow hints and, when `alwaysOnTop` is set, the stays-on-top hint. That is right for the Nook's normal job, since it should never pull the keyboard away from the call. But the picker is a text field, and with that flag set the window manager never gives the panel focus, so nothing can be typed into it. The cause is the fixed flag, not the picker.

I'll drop the flag only while `m_vm->showingPicker()` is true. `applyLevel` already compares the new flags with `m_panel->flags()` and only sets them when they differ, so I can call it from a handler on the view model's picker-changed signal. The same handler then calls `requestActivate` on the panel when the picker opens. Clearing the flag alone only allows focus, so the panel still has to ask for it. When the picker closes, the focus has to go back to where it was. Qt has no portable way to do that, so I'll add a `giveBackFocus` hook to the window-system interface that does nothing by default. The X11 backend then remembers the last foreign active window it saw while following the active window. It sends a pager-style activation request for that window, but only if our panel is still the active one. If the user has already clicked elsewhere, nothing is stolen back. If no foreign window was ever seen, it also does nothing. Both handlers return early when `m_panel` is null, and `applyLevel` checks it as well.

Tooltips are a separate problem with the same root. On X11 without a compositor, the input region is applied as the bounding shape, so anything drawn outside `m_interactiveRect` is not shown. I'll forward the model's tooltip rect to a new `setToolTipRect` on the window system. It adds the tip's region to the bounding shape but not to the input shape, so the tooltip is seen but takes no clicks. With a compositor the whole window is drawn already, so the hook only reshapes when there is no compositor. An empty rect means no tooltip.

While here I'll sort the includes and reword the taskbar comment to say "Show in taskbar" instead of referring to the Dock icon setting. Tests should pin down three things. First, the flags include `WindowDoesNotAcceptFocus` exactly when the picker is closed. Second, opening the picker requests activation and closing it calls `giveBackFocus` on the window system. Third, a tooltip rect change reaches `setToolTipRect` once the panel exists.